When the command-line thread gets no display, it falls back to a plain display that only writes to standard output. That display ignores the configuration, the terminal and the core logger. The default CLI display should take all three into account, so interactive runs behave and log consistently.

Today the `CLIThread` constructor builds its default in the member initializer list. If no display is passed, it makes a `PlainConsoleDisplay` that writes to `std::cout`. The replacement display comes from a terminal factory that needs both the `configurationModel` and the core logger. The logger is itself a member, set from `TRootObject::GetCoreLogger()`. Because the initializer list lists `display` before `logger`, I think the members are probably declared in that order too. If so, reading `logger` while building `display` would use it before it is set. So I'll keep `logger` and `now` in the initializer list and pick the display in the constructor body, once `logger` is valid. An injected display still wins. The constructor dereferences `config` for the factory, so I should check that callers never pass a null configuration.

The unit test that built a plain display over an ostringstream has to move to the new type. The new type takes a configuration, an input stream, an output stream, a fake console and a recording logger. The test should still pin down that text data shows only its detail and not its text, now through the new display. The plain display header include goes away here. Any other users of the plain display need a look.